The `duck` command only refuses to run when the project file it would write already exists. It does nothing to protect the plot file it may also write, and it never stops an output path from pointing at one of the recordings being ducked. Those get overwritten silently. `render` and `titles` should follow the same rules, so the three commands agree. There is a second problem: reading the stored title settings for this check prints them to standard output, which breaks scripts that parse what the command prints. Nothing but the command's own results should appear there.

Today `runDuck` decides whether a file will be written: not when `--send-to-fcp` is set, and not for FCP 10.6 when the stored titles settings say to send without an XML file. It then picks the target, which is the given output or `projectPathFor(o.dialogue)`. It refuses only if that single path exists and `--force` is absent. The plot path is never checked. None of the dialogue, music or filler paths are compared against any output, so `-o music.wav` or a plot named like the dialogue would overwrite a recording. The render command has its own inline loop with `namesAnInput`, and `titles` has a third ad hoc check.

The stdout leak comes from `FCPXML_Titles_Settings::shared()`. Loading the settings echoes them for the desktop console. This check runs before the job's `StdoutToStderr` guard is in place, so the echo lands on standard output. I'll wrap just that read in a `StdoutToStderr` scope. The class stops being private to this file and moves into a shared `standard_streams.h` header, since `main` now also prepares and finishes the standard streams.

Rather than grow a fourth copy of "exists unless --force, never an input", I'll describe each command's files to one check in the toolkit's `output_files.h`. An `OutputPlan` carries the inputs, a human name for them ("the recordings being ducked"), the outputs and `replaceExisting`, and `checkOutputPlan` returns the refusal message or nothing. `duck`, `render` and `titles` all fill the same plan, so the wording and rules stay identical. `keep_both.h` is no longer needed here.

Several edge cases matter. The plot may be empty when none was asked for, and the filler may be empty too, so the check has to skip empty paths. `render` already passes a possibly empty stem path, so that should hold. The project path goes into the plan only when `writesFile` is true, which keeps the existing rule that a hand-over copy is ours. An output naming an input must be refused even with `--force`. Comparing by file identity (`sameFile`) rather than by string catches a relative path or a link that names the same file. I also want the project and the plot not to collide with each other. Whether the plan check covers that is something I still need to confirm.

Tests should pin down several behaviours. An existing plot file is refused without `--force` and replaced with it. `-o` naming the music or filler recording is refused with `--force`. `--send-to-fcp` still ignores an existing project file. Standard output stays empty, or valid JSON in JSON mode, when stored title settings exist. The refusal should still return exit code 1 before any job work starts.